The sorted pointer list that holds person models, and the descriptor lists inside them, does not own its elements. Callers allocate with new, must check a boolean from Append, and must delete whatever Remove or Replace takes out. Tests and the model synchronizer are full of manual deletes that are easy to miss. FindPosition has no clear way to say "not found". The list should own its elements and hand back anything it removes or replaces. A failed append should leave the list exactly as it was. Equal ids should keep insertion order, and storage should still grow one slot at a time.

Today PersonModelSortedList takes raw PersonModel pointers. Append reports failure through a bool, which some callers wrap in ASSERT_TRUE or check by hand. Remove only unlinks an element, and Replace overwrites a slot, so the caller has to read At(i) first and delete it. The tests carry comments such as "removal does not destroy the element" to warn about this. The same pattern shows up in the matcher tests, where descriptors are appended with new FaceDescriptor, and probably in the synchronizer that builds and swaps models. Ownership lives only in convention, and every path that forgets a delete leaks memory.

I want the container to hold std::unique_ptr<T> and to own what it holds. Append takes a unique_ptr by value. Remove and Replace return the displaced unique_ptr, so a caller who wants the element keeps it and a caller who doesn't lets it drop. This fits the code better than a bespoke "delete on remove" flag: the sync code sometimes moves a model out and puts it back elsewhere, and returning it keeps that possible without a second API. At still returns a raw observer pointer, and Find still returns nullptr on a miss, so lookup code keeps working. Iteration now yields const unique_ptr references, so range-for loops become const auto& and any place that stores an element pointer uses .get().

Append's bool has to go, because a unique_ptr that has been moved in can't be handed back on failure without an awkward signature. Allocation failure will instead propagate as std::bad_alloc. That makes the ordering inside Append matter. I allocate the new array of size plus one first, and only after that succeeds do I move the existing elements and the new one across and free the old block. If allocation throws, nothing has been touched, and the caller's unique_ptr temporary destroys the element. I keep growth at exactly one slot per append, as the list does now, and I keep the rule that removing the last element frees the array entirely so HoldsArray goes false. To make growth observable and failure injectable, the list gets an allocator template parameter, defaulted so PersonModelSortedList does not change.

FindPosition should return std::optional<size_t> rather than whatever it signals now. A miss then can't be confused with a real index.

Ordering needs care in two places. The comparison must stay unsigned, because ids like 0xC0000000 sort wrongly if treated as signed; the existing far-apart test covers that. For a duplicate id, the new element goes after any already held, which is what a stable re-sort would give. I'll search for the upper bound rather than the lower bound when inserting.

Tests should cover several things. Remove and Replace return the exact pointers previously at those slots. A missing id gives an empty optional. A duplicate id lands behind the existing one, checked through listNumber. With a recording allocator, three appends request sizes 1, 2 and 3. An append while allocation throws propagates bad_alloc and leaves ids and element addresses unchanged, and the next append requests 4. The matcher and synchronizer tests switch to make_unique and move-based Append. The synchronizer itself still needs a look for every place it deleted models or checked Append's result.